When the game runs fullscreen at a mode other than the desktop's, the desktop can be left at the wrong resolution. This happens when the process ends without going back through the normal restore path, for example when it is killed or crashes. It also happens when the terminal that launched it is closed: a hang-up currently gets no graceful handling, unlike Ctrl-C or a termination request. Users then have to fix their screen by hand. The desktop mode should come back however the process ends, and a terminal hang-up should end play the way a window close does.

Right now PlatformEnterFullscreen sets the requested mode on the window and switches it to SDL_WINDOW_FULLSCREEN. The only way back is PlatformRestoreDisplayMode, plus the std::atexit(PlatformQuit) hook registered in EnsureVideo. Both only run if the process gets to run its own cleanup. A fatal signal or a kill skips atexit entirely, so the mode change outlives us. SIGHUP falls in the same trap: SDL turns SIGINT and SIGTERM into a quit event, but it leaves SIGHUP alone. Closing the launching terminal therefore ends the process without a clean shutdown.

I see two separate pieces. For the hang-up, on non-Windows builds I install a sigaction handler in EnsureVideo right after video comes up. The handler only sets a volatile sig_atomic_t flag, since doing real work inside a signal handler is not allowed. PlatformPollEvent checks and clears that flag first and returns a CloseRequest event with Key::Other. The game loop then shuts down through the path it already uses for window closes, and the normal restore runs. On Windows the two helpers are empty stubs.

For the cases where no code of ours runs at all, an in-process hook cannot help. That needs something outside the process that records the desktop mode before the switch and puts it back if we die. I put that behind a small interface in the platform display_mode_guard header: start it just before SDL_SetWindowFullscreen, and release it once we are back at the desktop mode. The order matters. If the switch fails, I release the guard at once, because nothing changed. If PlatformRestoreDisplayMode cannot leave fullscreen, I keep the guard armed so it still restores the mode later. Either way g_fullscreen is cleared, as before. The guard itself, and its behaviour across platforms and repeated start/release calls, lives in other files that still need writing and checking.

Tests should pin down several things. A raised SIGHUP flag should produce exactly one CloseRequest, followed by normal polling. A failed fullscreen switch must not leave a guard running. A successful restore must release the guard. Finally, killing the process while fullscreen should bring the desktop mode back, which probably needs a manual or integration check rather than a unit test.